Re-ripping into a folder that already holds a track's file silently overwrites the user's earlier file. By default nothing existing should be replaced; the new file should take a free name like "Track 01 (2).mp3". Replacing should happen only when the user chose it, and a stopped or incomplete file should never replace one.

Item files now default to taking the first free name, and replacing becomes a process-wide choice that the front end sets before a job starts. That breaks this test. TagWrittenOverAnEarlierTagReplacesIt encodes several passes into the same file name so it can check that a later tag replaces an earlier one. Under the new default, each pass after the first would go to a name such as "(2)", and the test would read a stale file or fail to find the new one. I could change the test to look up whatever free name each pass took. But what it checks is tag replacement within one file, so it is simpler to state the intent: this test chose to replace.

I include the item file header, call SetReplaceExistingFiles(true) at the start, and use a small local struct whose destructor resets the setting to false. That way the global does not leak into later tests, even when an assertion returns early. I use a per-test guard instead of the fixture's SetUp, because only this test needs replacing. The encoder fixtures and decode fixtures elsewhere set the flag in SetUp and clear it in TearDown for the same reason.